Choosing a palette ("chosen palette" reduction) on a large image cannot be cancelled while the colours are being gathered. The progress check happens only after the full scan over every row, and that scan may run twice when there are too many distinct colours for the exact count. On big pictures the user waits with no way out. The gathering passes should respond to a cancel request while they run and stop promptly, and a cancel should be reported as a cancel, not as an out-of-memory failure.

At present `choose_palette` calls `gather_exact`. That function walks every row, hashing colours, and returns 1 when the distinct count passes its limit or -1 when allocation fails. On 1 the points are freed and `gather_binned` walks every row again, summing into 64×64×64 cells. Neither loop calls `progress_update`. The only cancel check comes after both scans, as `progress_update(image->height)`. So a cancel during gathering is ignored until up to two full passes finish. Any failure from `gather_binned` is also mapped to return 1, the memory-error code.

I want both row loops to poll `progress_update(y)` and give a distinct code, 2, when it reports a cancel. Polling every row is wasteful, so I check when `(y & 15) == 0`, which is every 16th row and includes row 0. With this, a cancel is seen within 16 rows. The codes then mean 0 for done, 1 for too many colours, 2 for cancelled and -1 for out of memory. The comments on both functions should say so.

In `choose_palette` I stop treating `r < 0` as a separate early exit. Instead the result of `gather_binned` goes back into `r`, and one check maps a nonzero `r` to 1 for negative values and 2 otherwise. That check has to come after the fallback, so that code 1 from the exact pass still leads to the binned pass. Code 2 from either pass must pass through as a cancel. `gather_binned` never returns 1, so the mapping has no gap. The existing `progress_update(image->height)` check stays.

A test should run the binned path. A 768×768 image has 589,824 pixels and, with the pattern used, as many distinct colours, which is more than are counted exactly. The test should check that 256 colours come back and the PSNR stays above 33 dB. The cancel path should ideally be tested too, if the progress hook can be stubbed.